The help window and the other forms each centre themselves through a per-form call. They also set control fonts through a helper named `setFont`, which reads as though it were Qt's own `QWidget::setFont`. Centring should go through one shared window routine that every form uses, so windows open in the same place. The font helper should get a name that cannot be mistaken for the widget's own font setter.

Today the help window's constructor sets its `QPlainTextEdit` and close button fonts with `setFont(widget, {...})`. Then it calls `resizeTwips(8600, 5505)`, a bare `centre()` and `layoutControls()`. `Kuesta0`, `Glosario` and `PuntoMuerto` follow the same pattern. The two-argument `setFont` sits next to the inherited `QWidget::setFont(const QFont&)`. That makes calls easy to misread, and a wrong argument could pick an unintended overload. Centring also probably belongs in a shared routine rather than on each form. So I am moving all forms to `ui::CentrarVentana(this)` from `ui/WindowRoutines.h` and renaming the helper to `setControlFont` everywhere.

The arguments stay the same: `Arial` at 12, and `MS Sans Serif` at 8.25 bold. The order matters. Centring must still run after `resizeTwips`, because it needs the final size. It must also run before `layoutControls`. The `centre` member and the old `setFont` helper in the base form class still need a look, either to remove them or to rename them. A test should check that the help window opens centred on the screen at the size set by `resizeTwips`, and that both controls keep their fonts.